Reading a small configuration file such as DBType.dll can hang for ever. The code checks that the name is a regular file and only then opens it. If the name is replaced by a named pipe between those two steps, the open waits for a writer that may never come. Copying a file and recognising an SQLite database have the same weakness. The wanted outcome is that every such read either returns the file's content or refuses at once with "Not a regular file", whenever the swap happens. A test should prove this under constant swapping.

Today `readSmallFile` builds a `QFileInfo`, throws not-found when the file is missing and refuses "Not a regular file" when it is not a file. It compares the size with the limit and only then constructs a `QFile` and opens it read-only. The check and the open are two separate lookups of the name. `copyFile` and `EmbeddedConnection::isSqliteFile` follow the same pattern: `isSqliteFile` calls `isRegularFile` first and opens afterwards.

The hang comes from that gap. Opening a FIFO for reading without `O_NONBLOCK` blocks until some process opens it for writing. If the name points at a regular file during the look and at a pipe during the open, the read thread stops there. Nothing in the existing checks can catch that, because they looked at a different object.

Adding more checks before the open would only move the window, not close it. The reliable way is to judge the kind of file by the descriptor that was actually opened. On Unix I plan a shared helper, `openRegularFile`, that does three things:
- It opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, retrying on `EINTR`.
- It calls `fstat` on the result and rejects anything that is not `S_ISREG`.
- It clears `O_NONBLOCK` again, so later reads behave normally, and hands the descriptor to `QFile` with `AutoCloseHandle`.

`ENOENT` and `ENOTDIR` map to "missing", and any other errno becomes a failure carrying the `strerror` text. Other platforms keep the `QFileInfo` path. `readSmallFile` then takes the size from the open file, not from a stale stat. `copyFile` and `isSqliteFile` switch to the same helper.

A swap can land in several places:
- During the open on a pipe: the non-blocking open returns and `fstat` refuses it.
- During the open on the old or new regular file: both hold "ACC\r\n", so the content stays right.
- After the open: renaming over the name does not affect a descriptor already held.

The reader should therefore never see wrong bytes, a different message or a different error number.

The test has to hammer exactly that window on Unix.
- Setup: it writes DBType.dll with "ACC\r\n" and creates a single FIFO under its own name. Each cycle hard-links that FIFO to a link name and renames the link over the target, then writes a temporary regular file and renames that over the target. Every replacement is one atomic rename, and the FIFO stays reachable under its own name.
- Reader: a thread calls `readSmallFile` in a loop. It counts refusals that carry `PathFileAccessError` and the expected message, and records anything else in a list that only it writes.
- Timing: the swapping runs for up to 1500 ms or until the reader finishes, after which it signals stop. If the reader has not finished within 5000 ms, the test notes that a read waited.
- Release: before joining, it repeatedly opens the FIFO with `O_WRONLY | O_NONBLOCK`. That open succeeds only once a reader is blocked on the pipe, and it frees that reader, so a regression fails the test instead of hanging it.

The assertions are that the reader never waited, that the unexpected list is empty and that at least one read happened. The refusal count is recorded as a property rather than asserted, since whether a swap hits the window is up to the scheduler.

The test needs `mkfifo`, `fcntl.h`, `unistd.h`, `<thread>`, `<atomic>`, `QElapsedTimer` and `QThread`. Because the release loop relies on that open to unblock a waiting reader, the test stays inside `Q_OS_UNIX`.